The table store no longer returns whole select results. Queries now go through a cursor, and the query result type is being taken out of the library. Tests still need a simple way to run a select and get every row and the column names back. The test support header should also stop depending on ConversionState, which is going away in favour of Session.

Tests today call tables.query(sql) and count or inspect the returned QueryResult. The library now exposes openQuery, which returns a QueryCursor with columns(), next() and row(). QueryResult is being removed from the table types header because production code no longer materialises whole result sets. I don't want to spread cursor loops through every test. Instead I'll move QueryResult into the test namespace, keep its shape (column names with repeats allowed, rows in column order), and add a free query(TableStore&, sql) helper that drains the cursor. Existing assertions then change only from tables.query to query(tables, ...).

The header also includes products/ConversionState.h, and ConversionState is disappearing as runs move to Session and RunResult. I'll swap that include for refdata/TableStore.h, which brings in TableStore, TableValue and the cursor. Callers will need a using declaration. A test should pin down that a select returns every matching row; the existing row counts in the media clearing tests already do that.